Device information on a socket can be written through the link's lock only as text or as an int, each by its own method. A Boolean or a date has to go through ModifyInfos with SetInfo, and reading one means taking a whole Infos() snapshot and calling InfoOf on it. This makes callers like the Wyvex socket clumsy, and it invites inconsistent patterns. I want one typed way to read and one typed way to write any info key under the lock. It should keep the existing compile-time checks on which value types fit which key, and callers and tests should move over to it.

Today TSocket keeps FDeviceInfos behind FInfosLock. It exposes InfoStrs and InfoInts for reading and SetInfoStrs and SetInfoInts for writing. SetInfoStrs takes a const QString&. SetInfoInts is a template constrained by InfoValueOf<int>, which is what keeps bool and qint64 from slipping into an int key. For anything else the header comment tells callers to use ModifyInfos plus SetInfo to write, and InfoOf on an Infos() copy to read. TWyvexSocket does exactly that for ikLostRfSignal and ikDate. For ikRejectSameDvcID it copies the whole list just to read one Boolean.

The cause is that the lock-guarded accessors were written per type, while InfoOf and SetInfo are already generic over TInfoKey<T>. The simplest fix is to lift that genericity to the socket. I'll add a template Info(const TInfoKey<T>&) that locks and returns InfoOf, and a WriteInfo(const TInfoKey<T>&, V&&) that locks and forwards to SetInfo. WriteInfo needs a requires clause using InfoValueOf<V, T>, so that the conversion rules stay per key type rather than loosening. I could instead add more named setters such as SetInfoBool and SetInfoDate, but that multiplies methods for no benefit and leaves reading still going through snapshots. InfoStrs and InfoInts stay on ISocket as virtual reads, since other code reads through the interface. Their TSocket bodies just delegate to Info. SetInfoStrs and SetInfoInts go away entirely.

For edge cases, writing an empty text must still remove the line, because SetInfo does that and WriteInfo only forwards to it. The header comment should say so. A const char* argument has to satisfy the constraint for a QString key, since tests pass string literals. Info for a date or Boolean must match what InfoOf returned on a snapshot, because it is the same call made under the lock. ModifyInfos stays for multi-line edits like the test that sets several keys at once.

Every caller of the old setters has to move. That includes this socket test file (NFC tag, model, ID, ID code) and the reader-clock tests (ikNFCTag, ikCnt). The socket tests that used InfoOf(s.Infos(), …) switch to s.Info(…). In TWyvexSocket, DoMakeConnection and DoSndPacketBefore switch to WriteInfo, and DoRcvDvcInfo reads ikRejectSameDvcID with Info. Anything else in the project calling SetInfoStrs or SetInfoInts still needs a search. The ISocket comment pointing readers at InfoOf should be trimmed.

The concept checks should collapse into one Writes<K, V> concept. The same assertions must hold: a QString key accepts const char*, a plain QString or a date key rejects a QString, an int key accepts int but rejects bool and qint64, and a raw const char* is no key. The runtime tests should confirm that Info round-trips a flag and a date, that the empty-text removal still holds, and that the concurrent worker-writes-while-GUI-reads test still passes with WriteInfo.